The GUI test fixtures set KORVANE_* environment variables by hand and unset them in TearDown. This leaks settings between tests. One test unsets its variable only after the launch step, so a failed assertion leaves it set. Unsetting also wipes out any value the runner had set from outside. These fixtures also skip silently when the launcher skin is missing from the build. Environment changes should be undone reliably when each test ends, and a missing skin should count as a failure.

Today CrashNotice's SetUp calls ::setenv for KORVANE_SOURCE and KORVANE_MIRROR, and its TearDown calls ::unsetenv for both. Any value that existed before the test is erased instead of restored. The same pattern appears in FrameLaunch, SettingsFromTheWindow, DiagnosticLog, GameSession and InstanceCommands. FrameLaunch is worse: it unsets KORVANE_TEST_EXIT and KORVANE_DEMO_SECONDS inline after Launch(), so a fatal assertion before that point leaks the variable into later tests. FrameLaunch already holds a test::ScopedEnvironment member for the CA bundle. That type only fits a value known when the fixture is built, and here the mirror URL is known only after the server starts. So I want a member, test::TestEnvironment, that records each variable's prior state on Set and restores it when the fixture is destroyed. I'd add it to scoped_environment.h beside ScopedEnvironment, taking std::string values so callers drop the .c_str() calls.

In CrashNotice the member goes after harness_. That way it is destroyed first, and the variables are restored before the harness is torn down. TearDown disappears. I also turn the GTEST_SKIP on a missing skin into ASSERT_TRUE, because a build without the skin is a broken build, not a reason to skip. A test of the helper should check three things: a variable that was unset becomes unset again, a variable that was set gets its old value back, and setting the same name twice still restores the very first value.